Add-on filters run inside the host process, so an add-on that crashes, hangs or exits takes the whole host down with it. We want to run each filter in a separate worker process. For that, bitmap pixels have to be shareable between the host and the worker without copying them.

Today the pixel allocator hands out memory that lives only in this process. `AllocatePixelMemory` uses either `posix_memalign` or a private mapping, and `FreePixelMemory` frees or unmaps it by size. Nothing there can be passed to another process. I'm adding a process-wide switch, `SharePixelMemory`. While it is on, every new block is a memfd sealed against grow, shrink and further sealing, so whoever maps it can trust its length. The file descriptor is kept in a map keyed by block start, and `SharedPixelMemory` looks it up. I'm choosing memfd over a named shm object because nothing appears in the filesystem, and the descriptor can be passed over a socket.

For the receiving side, `AdoptSharedPixelMemory` refuses a file that is unsealed, shorter than the requested length, or of zero length. When it refuses, the descriptor stays with the caller. When it succeeds, the block takes ownership, and `FreePixelMemory` has to check the shared map first so it closes the descriptor as well as unmapping. `BBitmap` needs its layout computation factored out so that an adopted bitmap checks the same length. Tests should cover a shared round trip, rejection of an unsealed or too-short descriptor, and the worker-failure cases.